When saving an MD3 model fails, the user learns nothing about why. A load failure comes with a reason, but a refused or failed save just returns false. This happens when the model's counts disagree with its arrays, when the model is too large for the format, or when writing fails. Callers can also silently drop the result of a load, a save or an editing operation. Refusals should always come with a readable reason that says which count is wrong. The other model, animation and skin loaders should report failures the same way, so that no error is lost.

Today TMD3 keeps a private LoadError string and exposes it through its own LastError accessor. Only LoadFromFile fills it, so a false from SaveToFile carries no explanation. CountsMatchArrays answers yes or no and never says which header or surface count is off. TEditResult, LoadFromFile and SaveToFile can all be called with their result thrown away. A refused edit whose message nobody shows is exactly the kind of lost error the task is about.

The other model classes, TMDX, TMDS, TMDM and TSkin, need the same thing. Instead of copying a string member and accessor into each, I'll have TMD3 derive from a shared TLastError base kept in LastError.h, as those classes will too. Callers then ask every loader the same way. I'll mark TEditResult itself [[nodiscard]] rather than tagging each editing method, so every operation returning it is covered at once. LoadFromFile and SaveToFile get [[nodiscard]] as well.

For the save reason I'll add CountMismatch. It returns an empty string when every header and surface count matches its array, with tags and vertices counted per frame, and otherwise text for the user naming the mismatch. CountsMatchArrays becomes a thin check that this string is empty, so there is only one definition of consistency. The save path puts that text into LastError. It also records its own reasons for a model too large for the format and for a failed write, and the header comments need to say so. FileError is still thrown when the file cannot be opened or created, so only the false returns gain reasons.

Making these results nodiscard will make the compiler warn wherever a caller ignores them. Every such call site must now either check the result or show the message. The tests should cover three things. A save refused for a count mismatch returns false and leaves a non-empty LastError naming the count. A successful load leaves LastError empty. CountMismatch is empty for a freshly loaded model and non-empty once an array is resized without its count.